The symbolic mapping panel reads the host's template catalogues (extra folders and PostgreSQL connection/schema pairs) only once, when it is built. If the user then changes which catalogues the host lists, the panel keeps showing the old set until the application restarts. It should pick up such changes while running: keep the catalogues that are still listed as they are, add new ones, drop removed ones, and keep the palette's style libraries in step. Database catalogues must still not connect or ask for a password before the panel has been shown.

Right now `initUi` calls `addHostCatalogues` once. The first time the dock becomes visible, `startCatalogues` is posted, guarded by `m_cataloguesNeeded`. The PostgreSQL catalogues' threads wait on a shared `VTPromptGate` before they ask for a password, and their style libraries are lent to the host's style system through `m_catalogueStyleDbs`. The destructor closes the gate and drops those libraries before deleting `ui`. All of this assumes the list is built exactly once, so nothing can rebuild it when the settings change.

I plan to move this state (the gate, the lent style libraries and the started flag) into one object that owns the host catalogues in the store and can `reload()` any number of times. The widget then only forwards `reloadCatalogues`, starts the object on first visibility, and calls `reloadPalette` when its style libraries change. To match a new settings list against the existing locations, each location needs a stable identity. I'll add a pure virtual `key()`: "folder:" plus the clean absolute path for folders, and the locator prefix, connection, '/' and schema for databases. This way the same folder written differently is still recognised as the same one. I'll hold the object in a `unique_ptr` member rather than as a QObject child, so it is destroyed before the store and its locations. That lets the widget's destructor shrink to deleting `ui`. Who calls `reloadCatalogues` on a settings change still needs a look.

Tests should check three things. First, a reload with an unchanged list keeps the same location objects. Second, a reload adds locations for new entries and removes them for dropped ones. Third, a reload before the panel is shown starts no connections and raises no prompts, and dropped catalogues take their style libraries with them.